The study-table header publicly exposes a general CSV record reader and its record type alongside the study-table parser. Callers should only see what they need, which is parsing a study table. The CSV reading should stay an internal detail so it can change without affecting users.

The header currently declares `CsvRecord` and `csv_records` next to `StudyTable` and `parse_study_table`. `csv_records` handles RFC 4180 quoting, blank lines, CRs, a leading BOM and ';' as separator, but it is only a helper for `parse_study_table`. Keeping it public invites other code to depend on it and ties its documented behaviour to the interface. I'm moving the struct and the declaration out of the header, probably into an unnamed namespace or as static items in the implementation file, so the parser's contract is the only public one.

The comments on the quirks should go along with the code. I still need to check whether a test or another source uses `csv_records` directly. If one does, it has to go through `parse_study_table` or keep its own copy. Existing study-table tests should still cover quoted separators, semicolon files and unclosed quotes.